Our Jet SQL evaluator treats Not, And, Or, Xor, Eqv and Imp as bitwise operators, as VBA does. Jet SQL has no bitwise operators. Access gives True (-1) for "12 Or 3", and we give 15. For "Not 5" Access gives False (0), and we give -6. Queries ported from Access therefore produce different values. A WHERE clause can also disagree with the same expression used as a column. These operators should be purely logical. Any non-zero number counts as True, and the result is True, False or Null. Jet's existing Null rules must still hold.

Right now every logical helper goes through `bits`, which is just `roundedWhole`. The value is rounded half-to-even to an int64, and then ~, &, |, ^ are applied to it. That matches VBA. It does not match Jet, where And/Or/Xor/Not only ever give -1, 0 or Null. Rounding causes its own problem too. `Not 0.5` rounds 0.5 to 0 and answers -1. In Jet, 0.5 is non-zero, so it is True and `Not 0.5` should be False. The Null branches have the same issue. `logicalImp` with a Null left side checks `bits(b) == -1`, so only an exact -1 counts as True and Null Imp 5 comes out Null.

I'll replace `bits` with a truth test. A value is True when it isn't Empty and `toDouble()` is non-zero. Each operator then returns a real boolean Variant. I could keep the int64 path and clamp the result to -1/0 afterwards. That would still go through rounding, though, and it would still get fractions and the Imp special case wrong, so a plain truth test is simpler and correct. Returning `vb::Variant(bool)` also makes the result print as -1/0 the way comparisons already do. The Null rules stay as they are. Null And False gives False, Null Or True gives True. Null Imp True gives True, and False Imp Null gives True. Every other case with a Null operand gives Null. The only difference is that "True" now means any non-zero value, not exactly -1. Empty counts as False, since it behaves like zero.

Other parts have to follow. The header comment currently describes the bitwise behaviour and needs rewriting. Type inference currently returns an unknown type for NOT and gives logical binaries no type at all, so both should now report boolean. Otherwise a column like `12 And 3` keeps a numeric type. The SQL translator probably needs a look as well. Jet also reads `x <> Null` as `x Is Not Null`, though `Null <> x` and `x = Null` stay Null. Ported queries rely on that, so I'll special-case `<>` when the right operand is the Null literal.

Tests should cover the following. `12 And 3` and `12 Or 3` give -1. `12 Xor 3`, `5 Xor 4`, `Not 5` and `Not 0.25` give 0. `5 Eqv 3` gives -1, and `2 Imp 0` gives 0. The Null combinations stay as they were: 37 Or Null gives -1, Null Or 0 gives Null, 0 And Null gives 0. A WHERE on `(n And 2)` should select the same rows as `(n And 2) = True`. The old unit expectation of -7 for Eqv becomes -1. The `<> Null` cases also need tests, including that WHERE `n <> Null` matches `Is Not Null`.